The hidden peer-chat object is owned by the view today and lives until the program ends. Users who stop or restart the chat while the program keeps running still appear as present to other stations. The peer should live only while a chat session is running, so stopping the session announces the exit to the others.

As the header describes it now, CPeerChat is created when the view starts and destroyed at program end. Its destructor is what broadcasts the exit. When Start() fails to open the socket on the chat port or to broadcast the entry, the view is the one that drops the object. Tying the peer to the view means there is no point short of shutdown where the station leaves the network cleanly. The object would be better owned by something that represents a chat session, which can be started and stopped independently of the view.

The class itself probably needs little change, because destruction already announces the exit and Start() already reports failure. What moves is ownership, into a session owner elsewhere that I still need to write and check. Its callers of Start() have to discard the object on false. Its stop path has to destroy the peer so the exit is broadcast. The comments here only need to say the session owns the object, not the view.

Edge cases are a stop during pending sends and a restart, which re-opens the chat port soon after the old socket closes. A test should check that stopping the session broadcasts the exit, and that a failed Start leaves no object behind.